The series backup onto disk images can't be started today: the clone button stays disabled and a "not available" alert appears. The clone panel should allow a series of disk images without a destination volume. The images' administrators' group (80) should map to the machine's own administrators' group.

This header only declares CallerIsAdministrator. The lookup of the first of "sudo", "wheel", "admin" sits in an anonymous namespace in the source file, so nothing else can use it. The disk images and disc volumes of a series carry gid 80, the administrators' group on the Parts side. On this machine that number probably means nothing or something unrelated. I expose AdministratorsGroup, a named constant for 80, and GroupFromMacGroup. That function maps 80 to the machine's group when one exists and otherwise returns the group unchanged. The header then needs sys/types.h for gid_t and the optional include, which moves out of the source file.

The rest of the series backup comes with this. The window has to enable the action and start the thread with an empty destination. GetOriginDest currently spins with YieldSelf(kYieldPeriod) while it waits for the next volume, and it should yield every turn so the main thread's dialogs don't stall. A test should check that the waiting thread gives up turns while the tick count stays frozen. Another test should clone onto two images end to end.